The benchmark that reads the synthetic program once is meant to let callgrind, toggled on `read_program`, count the read alone. Today the decoded program is destroyed inside that function, so its teardown is counted with the read and skews the instruction figures. A failed read also prints only a bare message, with no word of what went wrong.

At present `read_program` builds a `Decoder`, calls `Program::read_cbor`, and returns only `has_value()`. The result is therefore a local that is destroyed before the function returns. Any program it holds is freed while the tool is still counting, so the numbers for the read take in deallocation as well. The other reason for the change is that a benchmark with no error text for a failed read is a poor tool to debug with. I want `read_program` to return the `Result<Program>` itself, so it is destroyed in `main` and outside the counted span. Keeping the function `noinline` still matters, because `--toggle-collect` has to be able to name it.

In `main` I take the end time straight after the call, before checking the result, so the timing covers only the decode. On failure I print `program.error().text()` and return 1. The program of each pass lives in the loop body and is freed when that pass ends, after its time and page-fault delta have been measured and printed. Its teardown stays outside the counted function and the timed span, though the next pass's fault count may still feel its effects. The header comment needs to say that each program is freed after its read. Nothing here calls for a test. What should hold is that a callgrind run with the toggle shows no destructor frames under `read_program`.